In the paint benchmarks, BM_PaintMeasuring and BM_PaintTickPartial each build the same "WxH, N entries" label with their own copy of the formatting. If the label format is changed in one and not the other, their results stop lining up when compared side by side. The label should be built once and shared, so every paint benchmark reports its size and entry count in exactly the same form.

Today both BM_PaintMeasuring and BM_PaintTickPartial finish by calling state.SetLabel on a QStringLiteral("%1x%2, %3 entries") filled with size.width(), size.height() and state.range(2), then toStdString(). The two copies match now, but nothing keeps them matched. I'll add a small free function next to measuringView, sizeLabel, that takes the QSize and the entry count and returns the std::string. Both benchmarks then call it with size and state.range(2). I could have used a lambda or a macro, but a plain function beside the existing helper fits the file better. It is also the obvious place to send any future paint benchmark that reports the same kind of label.

The entry count is taken as std::int64_t because that is the type benchmark's range() returns, so no narrowing happens at the call sites. That means including <cstdint> directly instead of relying on another header to pull it in. QString::arg has an overload for 64-bit integers, so the 100000-entry case formats as before. The output should be byte-for-byte the same as today. The thing to check is that both benchmarks still print labels like "1920x1080, 1000 entries", and that the counters and timings are unaffected.